The main window and the options dialog each carry their own copy of the code that saves a window's last position to the options file and later restores it, keeping it on screen. The two copies should become one shared behaviour, so they cannot drift apart and later windows can reuse it.

Right now OptionsDialog::done and MainWindow::closeEvent each build the section name with config::sectionName and write "Top" and "Left" from pos(). Each restorePosition reads both keys, parses them with toDouble, and moves the window through keptOnScreen on the screen that availableScreenOf reports. The only difference is the fallback. The dialog centres itself over its parent when the keys are missing or do not parse, and the main window just stays where it is. I'll move the save and restore into the window-placement helpers, next to centreWindow and keptOnScreen, with the section suffix passed in. The restore helper returns whether it found a usable position, so each caller keeps its own fallback. A helper that centred by itself would not suit the main window.

The options dialog still calls adjustSize before restoring, because the on-screen clamp uses size(). The placement source now needs the config header, and its header can forward-declare IniStore. The write on a const IniStore reference still needs a look. A test should check that a saved position round-trips to the same point. It should also check that a missing or non-numeric key returns false without moving the window, and that a stored point off the screen gets clamped.